When a modal dialog owned by the contact list ends while a window the list owns (such as a chat) shows over the list, activation goes to the list behind it. The window in front should get activation back instead, with its soft keys and its focused control, so the user keeps working where they were.

Today `ActivateNext` activates the former owner directly whenever `CanActivate` accepts it. Raising the list keeps the windows it owns above it, so a chat the list owns stays visually on top, yet the list holds the activation and the keys. What the user sees in front and what gets the input no longer match. The fix is to pick, from the owner, the first window in z-order among those it owns, directly or further down the chain, that can activate, and to fall back to the owner itself when there is none.

The ownership walk already exists as `CollectOwned`, but it is private to another file's anonymous namespace. I will move it into `Platform`, declare it in the header, and update the `ActivateNext` comment there. I will walk `m.topLevels` in its stored order and not in collection order, so the result is the window actually shown in front. I am assuming `m.topLevels` is stored front to back, which I still need to check. A disabled or no-activate owned window gets skipped. The test should pin down that once the modal dialog ends, the chat in front is active, shows its own soft keys and keeps its focused control.